Every time a child's page is rendered, each graph and auxogram is drawn again and saved under a new random file name, even when nothing about the child, the settings or the knowledge base has changed. The ring of temporary files fills with identical pictures, the same work is repeated, and browsers cannot cache anything. When a page would show exactly the same picture as before, and that file still exists, the page should point to it again instead of drawing it anew. Any change that affects the picture must still produce a new one.

Today MakePictureName builds a base name from a random number, the time modulo 12071, the object's picture counter, the process id and a run-wide sequence. That guarantees unique names, but it also means the name says nothing about the content, so a picture can never be found again. The drawing side knows what determines a picture's bytes and can pass it as a key. I give the HTML output a ReusePicture override that hashes that key and the picture kind with SHA-256, keeps 32 hex digits as the base name, and asks the sink through keepsTempFile whether that file is still held. If it is, I write the picture fragment with the caption, register the file again so the ring treats it as newest, and return true so that nothing is drawn. If it is not, I store the name in nextPictureName_, and MakePictureName uses it for the next picture and then clears it.

The key covers only the drawing side, so the hash must also include every device setting that changes the output: format, horizontal and vertical metrics, SD versus percentiles, line and mark widths, font height, palette colours, date format and the SD suffix. Building that string for each picture would be wasteful, so ShapingSettings builds it once and caches it behind shapingKnown_. I length-prefix each field so that neighbouring fields cannot run together into the same text.

Some edge cases. An empty key, or a format that draws nothing, never reuses. nextPictureName_ is cleared at the start of every call so a stale name cannot carry over. Sinks that keep no files answer false by default. A test should check that the same child and settings give the same file names, that a changed setting or knowledge base gives different names, and that a file the ring has dropped is drawn again.